Today the Hysteria client's activate and fastest-mode entry points do nothing: the API link is never brought up and fastest-mode probing never runs. Both need their own QUIC client configurations, separate from the tunnel's, so the API channel and the node probes behave right.

The header offers build_client_config only, for the tunnel pool, single or multi. The client now builds its API link and starts a fastest-mode task, and both need QUIC settings that differ from the tunnel's. The API link uses ALPN "vornvpn", 8 s idle and 3 s keep-alive from the settings, 100 ms initial RTT, 10 bidirectional streams, and BBR with a 240,000-byte initial window. The probes should look like an ordinary "h3" handshake and hold almost nothing: idle timeout from the settings, no keep-alive, 100 ms initial RTT, one stream each way, 1,024-byte windows, and Cubic.

I could add flags to build_client_config, but that would tangle three unrelated profiles in one function. Two named builders, each with its values documented beside its declaration, read more clearly. Both take the settings for the verifier and the timeouts and return a Result so that errors pass through. A test should check the ALPN, stream counts, window sizes and congestion controller each one produces.